In an LVS run, every instance name is looked up in the other side's netlist several times. The instance mapping asks which schematic names the layout lacks and which layout names the schematic lacks. Building the connectivity graph flags the layout instances the schematic has. The comparison then finds each schematic instance in the layout again. On large chips these repeated name lookups add up. When the mapping renames nothing, the answers are the same every time. The lookup should happen once and be shared across these stages, with unchanged results.

Today build_instance_mapping builds its two candidate lists with in_chunks. For every schematic instance it calls layout_instances.contains, and for every layout instance it calls schematic.instances.contains. It keeps the names that have no counterpart, paired with the placement or the layout position. After that, add_schematic_flags asks again which layout instances the schematic names, and compare_with_opens calls layout_netlist.instances.find for every schematic instance. That is the same cross-lookup done three times. When the mapping comes back empty, nothing has been renamed between these stages, so the second and third lookups repeat work.

I want one pass that records, for each schematic instance, its slot in the layout's instance container or kNone, and for each layout instance whether the schematic names it. Storing a slot rather than a bool for the schematic side lets the comparison jump straight to the iterator with begin() plus the slot, with no find. That relies on the instance container being random-access and index-stable, which the existing begin()+offset code already assumes. A std::vector<char> for the layout side avoids the bit-packing of vector<bool>, so parallel chunks can write neighbouring entries safely. The membership pass runs under for_chunks on both cores, because each index writes only its own entry.

Given the membership, the mapping no longer needs in_chunks. Its candidate loops just skip the members, serially and in order, so the candidate order stays each side's own order. The old four-argument build_instance_mapping stays and computes the membership itself, so existing callers keep working. A new overload takes the membership.

The main edge case is renaming. If the mapping is non-empty, remap_extraction changes layout names and the recorded membership is stale. In run_lvs I reset membership to an empty value in that case. compare_with_opens then ignores slots whose size does not match the schematic's instance count and falls back to find. The graph path already rebuilds from scratch when the mapping is non-empty, so the empty layout_in_schematic is never used there. I still need to look at how add_schematic_flags handles an empty or mismatched flag vector; it probably needs the same size guard. The headers need cstdint for the uint32_t slots, and the comparison header should document what its new schematic_slots argument means.

A test should pin down equivalence. It computes the membership for a large chip's layout and applies add_schematic_flags with the precomputed flags. The resulting in_schematic and traversable must equal those from build_connectivity_graph, which looks names up itself. compare_with_opens given the slots must produce the same instance_errors and net_errors as the run without them. This guards both the index arithmetic and the ordering.